The text data-file reader breaks on ordinary files. If lines end with a bare CR, as older Mac tools write them, or with CR LF, the reader either treats the whole file as one line or keeps a stray CR on the last field. Columns are also capped near the int16 limit and rows are counted in int16. Files from any platform and of realistic size should read correctly.

DataTextFile reads every line with std::getline in open, readIgorHeader and read. That splits only on LF. A file with bare-CR endings therefore comes in as one huge line. A CR LF file leaves a trailing CR in each line, which can stick to the last word of the line. I want one small line reader in the anonymous namespace that takes LF, CR or CR LF. After a CR it peeks at the streambuf and consumes a following LF, and it accepts a last line that has no end. I'm going to the streambuf directly rather than reading with get() twice, because sgetc and sbumpc give me the peek cheaply. The reader has to set the stream state the way getline does: fail when nothing was read, and only eof when the final line was unterminated. That way the existing while loops keep their meaning.

The counts are a separate problem. columns, rows, order, cursor, selected and MsgList's indexes are int16_t or short. read_fields silently stops once columns reaches the int16 maximum. I'm widening the counts and indexes to int, and rows to int64. That means MsgBox and operator() take int as well, and MsgList::get_index returns int. I'm keeping the guard at the int maximum, but now it prints a message to stderr instead of dropping names silently. present stays int16_t because it only holds 0 or 1. Tests should cover CR, LF and CR LF files with and without a final newline, and check that they give identical rows. They should also pin down empty lines, and probably a header with more than 32767 names.